When a learner closes an app window, anything typed in the last moment can be lost, because a closing web view may never fire `pagehide` and the page never gets to save. Closing should first let the page finish its owed saves, without ever hanging the close.

Right now a window's `delete-event` goes through unhandled, so GTK destroys the window at once. The `destroy` handler only erases it from `windows_`, and the page gets no reliable chance to write pending learner work. I want the close to be held once and handed to the page. If the page defines `window.__fennwoldFlushSaves`, I call it and await it. Then I close for real. Two flags on `Window` make this work: `close_asked` stops repeat close clicks from starting a second flush, and `may_close` lets the final `gtk_window_close` pass through the handler.

I won't let the page veto or stall the close. A timer of `kCloseFlushMs` races the page's answer, and whichever comes first finishes the close. Script errors and rejected promises also finish it. The shared pending state looks the window up again by label, since it may already be destroyed. Tests should cover a normal flush, a page without the hook, a hook that never settles, and double close clicks.